The overlap FFT FIR executor re-transforms the filter taps on every call, even when the taps are identical to the previous call. With a steady pitch the sine wavenizer calls it repeatedly with the same taps, so about half the FFT work per call is wasted. Calls that repeat the same taps at the same transform length should transform only the signal, and the output must stay unchanged.

Right now execute() fills h from taps (zero-padded to n), fills x from input, zeroes p, and runs realDft on both h and x every time before multiplying the spectra. The tap transform depends only on the taps, tapCount and n. With a steady pitch those repeat from call to call, so the h transform is recomputed for nothing. I'll keep a record in FirWorkArea of the taps whose transform tapTransform currently holds: a copy in keptTaps, sized n in the constructor, plus keptTapCount (initially -1, so the first call always misses) and keptLength. On entry I compare tapCount, n and the tap bytes with memcmp. Only on a mismatch do I rebuild h over all n points, transform it, and update the record. Copying at most n floats is cheap next to an FFT, and comparing the contents is more robust than trusting the pointer, which a caller may reuse with different values.

The cache is valid only if nothing else writes h. I need to check that the product step only reads h, and that the work area is not shared where another length could overwrite tapTransform without updating keptLength. The zeroing of p looks redundant if every p entry is written after the transforms, but that needs confirming. Tests should check that output matches a reference filter across sliding windows with repeated taps, after a pitch change, and on calls that do not follow the previous window.